Closing the mail page, or the window that holds it, can crash the application. While the message views are being torn down they still send events to the page's event filter, and the filter asks the list for its viewport at a point when that can no longer be done. Closing the page should shut down cleanly, with keyboard and mouse handling on the views unchanged.

MailPage::eventFilter reads the event type. Then, for anything that is not a KeyPress, it compares watched against m_p.list->viewport() and treats the event as a QMouseEvent. That comparison runs for every event type other than KeyPress, including the ones the views send while they are being destroyed, when the viewport can no longer be asked for. Fixing the order of one comparison would leave later branches exposed to the same problem. So I want a guard at the top of the function. It passes through only the types the filter actually handles: key press, mouse press, release and move, and drag enter, move and drop. Every other event goes straight to QObject::eventFilter. The viewport branch also needs to check for the three mouse types before it casts to QMouseEvent, because drag events now reach that point too.

ContactBook::eventFilter has the same weakness. There, the event type should be tested before watched is compared with m_grid. A test should destroy the page and the contact book while their filters are still installed and check that nothing crashes. It should also check that Delete on the list and the drag and mouse handling still behave as before.